The repository listing decides whether it can read refs itself or must ask git, and that depends on whether the config outside any repository (system, user, and their includes) names a branch's or remote's settings. That check starts git on its own, not the way every other git call for a repository is started, so it may not see the same environment, program or folder. On Windows, "~/" includes are also only resolved from HOME, though git falls back to USERPROFILE. The check should ask git as the repository's other git calls do, and resolve "~/" as git does, so a user config naming upstreams is always noticed.

Right now `query_unpushed` only reads the ref table itself when `outside_config_plain` says the outside config is plain. That answer comes from `ask_outside_config_plain`, which lists the config with a `--git-dir` below `common` that does not exist. For each `include.path` or `includeIf.*.path` it finds, `config_file_is_plain` lists that file with `--file` and recurses up to `INCLUDE_DEPTH_MAX`. Both build an argv that begins with a literal "git" and hand it to `run_argv`. The other git runs for a repository go through `run_git` with a folder. `run_argv` carries no folder, so these two calls run wherever the process happens to stand. They probably also miss whatever `run_git` applies for the request, such as the PATH prefix or the environment, though I still need to confirm what exactly it does.

So the config check can see a different git, or a different HOME, from the one that later reads each repository. If it wrongly decides the outside config is plain, the refs get read directly even though a user include may set a branch's upstream, and the figures can then differ from git's. `include_target` has a smaller gap as well: it resolves "~/" only from HOME, but git on Windows falls back to USERPROFILE. When HOME is unset there, the target comes back empty and the check gives up as "not plain". That errs on the safe side, but it sends every repository to git for no reason.

I want both git calls to go through `run_git` with the working copy `r->path` as the folder. The two functions share almost all their code: build the argv, run it, parse with `config_list_is_plain`, and free the buffer. I'll fold them into one `config_run_is_plain` that takes the leading options and appends `--list --no-includes --show-origin -z` itself. The two callers then differ in only one way. A failing run of `--file` counts as plain only when the named file does not exist, because git skips a missing include. A failing run of the outside listing never counts as plain. I'll pass that file as a nullable `missing_ok`, which is null for the outside listing and so keeps its current behaviour on failure. `config_list_is_plain` and `config_file_is_plain` have to carry the folder down so that nested includes run the same way. `outside_config_plain` and its caller pass `r->path` alongside `dirs->common`.

The answer is still cached in a function-local static. That means the first repository's folder decides it for the whole process. The outside config should not depend on which working copy is asked, because the nonexistent git folder keeps the repository's own file out of the listing. I'll say that in the comment. For "~/", a small `home_folder` helper takes HOME and, on Windows only, USERPROFILE when HOME is missing or empty. It returns null when neither is set, and `include_target` keeps its empty-string result in that case.

The edge cases stay as they are. A run that times out or is cut off is not plain, an include beyond the depth limit is not plain, and an unresolvable target is not plain. Only a missing include file is skipped, matching git.

The test should set HOME on the request to a folder whose `.gitconfig` has an `includeIf` with a `gitdir:` condition that never matches. It should point through "~/" at a file that sets a `branch` key. A wrapper `git` placed first on the request's PATH prefix logs every call. The expected figures per case must stay the same, and `for-each-ref` must be asked exactly once per repository case. That shows the user config was found through the request's own HOME and git, and that a condition does not hide the include.